The Calculate Intensities button goes ahead with a wavelength (Lambda) of 0 and divides by it when computing structure factors, which yields garbage or non-finite values in datahkl.dat. It should refuse after the title is asked for, tell the user to set the wavelength in the Configuration window, and write no file.

At present calculateIntensities asks for the title ("Face Name"), refuses with "No Cell" when w.cell.cellok is false, and then calls celmetr and goes on to strfact, which divides by rec.lamb. Nothing checks for lamb == 0. The powder path already refuses this case with a wavelength message declared in its own header. I'd rather not write that text a second time. Since the division happens in strfact, its header is the natural home for the message. I'll move the message there and have both callers include it, so the powder header's comment now points to strfact for it. The guard goes after the cell check and before celmetr, so the order of refusals stays title, cell, wavelength. I'll also update the header comment to match.

The test builds a Bench with lamb set to 0 and types a title. It should check that exactly that one message is shown and that datahkl.dat does not exist.